The progress helper and the fee computations depend on the whole mutable AppState just to report progress and reach the project and library connections. It should work from the read-only project context instead, so computations can run with explicitly passed item and settings.

Today ProgressSteps holds a const AppState reference. Its constructor, destructor and setValue each check whether AppState::progress is set before calling it, so the bar starts at 0 of the maximum, moves with setValue, and returns to 0 when the computation ends. The table computations also hold AppState only to reach projectConnection, libraryConnection, currentItemCode, exchangeRate, the VAT layout and the quota standard code. I want ProgressSteps to take a const ProjectContext and call its reportProgress. That moves the "is a callback set" check into the context rather than repeating it three times. The header then includes the project-context header in place of the app-state one, and the class comment names the context's progress.

Every caller has to follow. Table1Computation and Table2Computation take the context and the item code, and Table1 also takes the exchange rate, since those no longer come from AppState. FeeFormulas needs the same shape. Tests should confirm the bar still reaches 0 on destruction and that setValue clamps between 0 and the maximum. A negative maximum is still clamped to 0.